The window's sizing math is split across several small headers: plane sizing and rate captions in one, the magnifier view in another, and the preview fit under the app. The main form also carries hooks that only tests use: a signal fired after the planes are sized, and an accessor for the open About box. I want the pure geometry gathered in one UI-free place that the window and the tests both use. The form should expose nothing that exists only for tests. Every test, including the random-use soak test, should keep checking the same behaviour through the new arrangement.

The soak test mirrors what the window does. sizeAllPlanes and the pixel-reduction action compute the expected plane size with reduction::planeSize, fed from Image1's size and the two rate bars (or rates[0] twice). check() compares the rate labels against reduction::rateCaption. The About actions, and the cleanup at the end of randomUse, reach the dialog through form->aboutBox(). Once the geometry helpers move into one module inside the core namespace, and the form stops offering the About accessor, all of these call sites break.

For the math, I bring in the combined geometry header and add using namespace core next to using namespace platform. Then planeSize and rateCaption are called as geometry::, exactly as the window's rate-bar handlers will call them. The test keeps deriving its expectations from the same function the form uses, not from hard-coded numbers. The unit tests still hold planeSize to worked values such as 173.33 by 131.67 for 500 by 375 at rate 3. The rateOk lambda keeps its allowance for "Rate x 1: 3" when the value is 3. That path is untouched here, so I leave it alone.

For the About box, I could keep a form accessor and just not document it. But the dialog is opened with no owner: the about test checks that parentWidget is null. So a test helper can find it among top-level widgets without the form tracking it. I put that helper beside testpics::start and call testpics::aboutBox() in all three places in this file and throughout the about tests. One edge matters. After OK, the box is destroyed rather than hidden, so the helper must return null once it is gone. The soak test's isVisible check and its final close rely on that.

Dropping planesSized also affects the rates tests, which counted emissions. They should instead pin the sizes directly. They can capture the plane size in a slot connected after the form's own handler on HScroll8, and check the y caption and plane size when x moves to the value y already has. The soak run itself has to keep passing with the same seeds and action count.